The hotkey dialog is stuck in English. Its caption, prompt, check boxes, buttons and the two refusal messages ("Add Ctrl, Alt or Win: it would catch typing." and "In use by another program: choose another.") come from fixed English strings or the resource. Other parts of the program are becoming translatable, so this dialog should show its words in the user's chosen language. It should also follow a language change made while it is open, and right-to-left languages should lay it out properly. The key field should still read left to right, because key names do in any language.

Right now the dialog is opened through DialogBoxParamA, with the instance taken from the parent window. Its static texts are whatever the resource holds. The refusal line is filled in onHotkeyCommand by SetDlgItemTextA with one of two hard-coded English sentences. So nothing here goes through the text tables that the template dialog and the accessibility names are moving to. Those other files now use TextId values and a shared dialogs helper with showDialogTexts and languageChangedMsg, and this dialog should follow the same pattern.

I'll define a table pairing control ids with TextIds: zero for the caption, then idHotkeyPrompt, idHotkeyWin, idHotkeyNone, IDOK and IDCANCEL. onInitHotkeyDialog hands that table to showDialogTexts. The template dialog passes the ids of controls that must stay left to right even under a right-to-left language. Here the only such control is the hotkey control idHotkeyKeys, since key names like Ctrl+Alt+A read left to right everywhere. Opening goes through runDialog with a wide resource name, so the whole dialog is Unicode and translated text isn't squeezed through a code page.

The refusal needs care. It is set long after init, and a translated sentence can be longer than the English one the layout was sized for. So instead of a bare SetDlgItemTextW, I'll put the setting in a small refuse helper. It writes uiText(why) into idHotkeyRefused and then calls fitDialogToTexts with the same left-to-right list, so the dialog can grow or mirror as needed. The two messages become textHotkeyCatchesTyping and textHotkeyTaken. The choice between them stays the same as now: the first when chosen is set and hotkeySparesTyping(chosen) is false, the second when changePickHotkey fails.

When the language changes while the dialog is up, the dialog procedure gets languageChangedMsg. It re-runs showDialogTexts. Any refusal showing is in the old language, and re-translating it would mean remembering which one it was. I'll simply clear idHotkeyRefused instead; the user only has to press OK again to see it in the new language. That seems a fair trade, and a comment at that spot records it.

Tests, probably manual: open the dialog under a non-English language and check every label, the caption and both buttons. Trigger each refusal and check its wording, and that a long translation is fully visible. Switch language while a refusal is showing, and confirm the refusal disappears and the rest re-labels. Under a right-to-left language, check that the dialog mirrors while the hotkey field still reads left to right. Also confirm that dialogOpen and dialog are still reset after runDialog returns, exactly as they were after DialogBoxParamA.